When a browser page's error box reports a failure, such as a refused listing or wrong credentials at connect, the user sees only a fixed phrase like "Accesso negato" and never the reason the service gave. Boxes for these failures should keep their familiar wording, followed by a blank line and the service's own explanation, so users and support can tell what actually went wrong.

Today the page posts fixed texts. ListContainer shows "Accesso negato:\r\n- Verificare permessi account." when the service refuses, and AggiornaContenitori shows "Impossibile effettuare la connessione:\n\rCredenziali errate". The exception's message is logged through LogFailure but never reaches the box. I want every refusal box to add the reason after the fixed text. A helper like WithReason(text, e) can do that in each place, and the other failure boxes (create, delete, rename) get the same treatment. Some boxes are new, such as a per-object delete failure and a generic folder-creation failure. Connection failures still go to the connection overlay and not to a box.

The container-page tests compare those two messages exactly, so they would break. I don't want the tests to depend on the server's exact wording, which differs across the typed services. So I check that the box starts with the old text followed by "\n\n", and that something non-empty comes after it. That is the rule the shared helper IsTextWithReason pins down. I keep the full message in the failure output so a mismatch is easy to read.